Setup currently takes the server link and the UDP endpoint from whatever the caller injects through its services. A real program therefore gets no working link unless something outside setup builds one, and no UDP endpoint unless something outside provides one. Setup should build the server link itself and open the UDP endpoint with its listening thread, so that the program works without outside wiring. Failing to open UDP must stay silent and leave the program running without an endpoint.

Right now setup_application copies app.services.link into state->link as an abstract RoomLink. It then calls app.services.open_udp(state), if present, and stores the result under state->udp_mutex; current_udp reads it back under that lock. The real link and UDP pieces exist under network and udp and need the io and blocking executors, the event sink, a random source, a clock, interface addresses, a name resolver and a socket. Only setup has these. I plan to add make_link and open_udp_endpoint beside prepare_setup. Both build through make_with_state_events, so their events reach the page while the AppState lives. The link starts with no component router, so every frame goes to the page. AppState::link becomes network::LinkState. The mutex-and-pointer pair becomes udp::UdpSlot, which has its own store, and current_udp goes away. I prefer this to keeping the injection hooks, because those hooks leave the real program dependent on outside wiring.

For edge cases: if open_udp_socket fails I return and the slot stays empty. I only store the endpoint after start_udp_thread succeeds. From then on the thread holds the endpoint; if the thread fails to start, the endpoint and its socket are dropped at once. The shell tests move to a shared ProgramShell helper and lose their hand-built Application. A test should pin down these cases: after setup the link is present; the slot holds an endpoint when binding works; and the slot stays empty without error when binding or starting the thread fails.